Saving onto something that is not a regular file misbehaves. Pointing save_csv at a named pipe blocks until some reader opens the pipe, so the editor freezes. Saving to a device such as /dev/null, or to a directory, should not pretend to work either. Such saves should be refused at once with a clear IO error. The open document should keep its unsaved edits, and the pipe should be left as it was.

Today a save goes to whatever path the user gives, and it never checks whether what sits at that path is a regular file. When the target is a FIFO, opening it for writing blocks until a reader appears, and the runner hangs until its time limit stops it. A character device like /dev/null would swallow the text, and the document would probably be marked clean even though nothing was kept. A directory does fail, but I want its message to be predictable. The fix is to check the existing target before any open that could block. A plain stat tells me a FIFO or device apart from a regular file without opening it. A nonexistent path still goes on to be created as before. I map any non-regular file to an error and keep the directory case distinct.

The refusal messages to pin are "IO error: Not a regular file" for the pipe and for /dev/null, and "IO error: Is a directory" for the folder. The refusal must come before anything touches the document state, so the edit stays in place. It also must not replace the pipe by renaming a temporary file over it.

The test runs the real runner process so that a hang shows up as a non-zero exit status rather than a stuck test. It opens a CSV, edits one cell, and tries the three saves. It checks all three error replies exactly. It then fetches the rows and expects "NEW", and it stats the pipe to confirm it is still a FIFO.